Two test files each define their own copy of the schema/dependency token holder, the helper that builds a problem from those tokens, and the failure-message formatter. The two formatters print differently. One test also hand-rolls its own text splitter. These helpers should live once in the shared test utilities, so the tests agree and stay in sync.

Today the lossless tests and the problem tests each declare a local Tokens struct, an added() that feeds the schema tokens through add_schema and the dependency tokens through add_dependency, and a show() for failure output. The two show() versions differ: one quotes each token under "schemas:" and "dependencies:" labels, the other joins them with a "|". The lossless test also has read_text, which splits benchmark text at whitespace. Everything before the first token containing "->" counts as a schema, and everything from that token on counts as a dependency.

I am moving all of this into the shared test utility, next to spelled and all_names. I am keeping the quoted show() because quotes make empty or odd tokens visible. I am splitting read_text into split_tokens and added rather than copying it, so tests can check the tokens themselves as well as the problem built from them. The splitter keeps the sticky rule: once a dependency has been seen, later tokens without "->" still count as dependencies, and no token is skipped. The call site in BenchmarkFamiliesAsThePlainChase becomes added(split_tokens(...)). Both test files drop their local copies, and the now-unused <sstream> include goes with them. The utility file probably needs <sstream> added. The problem tests' failure messages will change format. A test should check that a schema token coming after a dependency stays in the dependencies.